A batch run on the track list copies each track's columns into the journal as one statement. Today that statement only works when the track database is the connection's main schema. It should also work on a connection where the track database is attached under another name, next to the journal. This is needed so that a batch cut off between its two files can be completed at the next start.

Today copiedRowStatement builds an INSERT … SELECT into the journal schema and reads the track's columns from main.[Audio]. That name is written into the column list, the WHERE clause and the json_each CROSS JOIN. So it only works when the track database is the connection's main database and the journal is attached. Completing an interrupted batch at start probably needs the reverse arrangement, with the journal open and the tracks attached. The pending-change completion called from completeAtStart would then have to name the tracks schema. I am adding a tracksSchema parameter that defaults to "main", so existing callers keep their behaviour.

Rather than splicing the schema name into every column reference, I alias the table as [track] once and refer to [track].column throughout. That keeps the column references short and independent of the schema. The header comment must now describe a connection that holds both files. A test should check that the single-id and many-id forms give the same rows when the tracks sit under a non-main schema, in idList order, and that the default is unchanged.